Reading the value of a failed StatusOr is only caught by an assert today. In a release build the check disappears and the caller reads a value that is not there, with no word of which failure caused it. I want value() on a failure to fail loudly in every build. It should throw an exception, BadStatusOrAccess, that carries the failed Status and a readable message. Where exceptions are off, it should print that message and stop. The dereference operators can stay unchecked, as std::optional's are, for callers who have already checked ok().

At present the const, non-const and rvalue overloads of StatusOr<T>::value() each do assert(ok()) and then dereference value_, which is probably a std::optional<T>. operator* and operator-> just forward to value(). With NDEBUG set, a failed StatusOr therefore hands back a reference into an empty optional. That is undefined behaviour, and the Status that would explain it is lost. The header comment also promises that nothing is thrown, so the change touches the documented contract as well as the code.

I want value() to be the checked accessor, following std::optional::value() and bad_optional_access. On failure it throws a BadStatusOrAccess derived from std::exception. That exception holds the Status, and its what() reads "StatusOr::value() of a failure: " followed by the status's ToString(). Some builds turn exceptions off, so the throw sits in a small inline helper. That helper checks __cpp_exceptions or __EXCEPTIONS and otherwise calls an out-of-line function that prints the same text to stderr and aborts. Both helpers are [[noreturn]], so the code after the check still compiles cleanly. I could have had operator* and operator-> keep forwarding to value(), but then they would throw too. I prefer that they stay cheap and unchecked, matching optional, with an assert as the debug guard. That means writing them out in full, and I'll add the missing rvalue operator* at the same time. The constructor and the abort helper go in the status source file, which needs <cstdio> and <cstdlib>. The header needs <exception>.

The comments need updating to match. The header's "never thrown" becomes "never thrown itself". The client header's claim that nothing is thrown needs a note pointing at value(). Any callers that relied on value() asserting are probably fine, but they still need a look.

Tests should pin down several things. Calling value() on a failed StatusOr must throw BadStatusOrAccess through the const, non-const and rvalue overloads. The caught status() must equal the original, and what() must match the text exactly. On success, value() and operator* must return the held value, and the rvalue forms must move it out.